When a message send is never confirmed, the requests engine reports nothing, so whoever is waiting on the outcome never hears back. Every sent message should end with exactly one "finished" notification that says whether delivery succeeded or failed.

Right now `finishedMessageSendRequest` seems to fire only when a send is confirmed. The test for `sendMessageE1` with `untilConfirmed` reflects this: it expects the spy count to equal `confirmations`. In the unconfirmed case that count is zero, so the failure path ends silently. A caller waiting for the signal has no way to tell "failed" apart from "still pending." The root cause is probably that the failure or give-up branch in the engine never emits the signal.

I'd rather keep one signal and give it a success flag than add a separate failure signal. That way every listener gets a single, guaranteed terminal event, and each outcome is read from its argument. The signal's signature changes, so every connection and slot that listens to it needs checking and updating. The engine must emit it exactly once per message on both paths, and it must not emit twice if a confirmation arrives late after the engine has given up. The test should pin two things. The spy should record exactly one emission regardless of outcome. The number of emissions whose argument list equals `true` should match `confirmations`.